The setup dialog's list of controls is written out twice: once where the dialog binds its controls and once in the test helpers that build a fake setup window and bind it "as the setup dialog does". The two copies can drift apart without any test noticing, and the OK, Cancel and About ids are private constants of the dialog. I want the setup dialog's controls defined once, with the dialog and its tests both reading that definition. The attribute headers have also moved to a new directory, and the test helpers must follow that move.

Today the test header builds the setup window by hand. It adds buttons 128, 129 and 130 with the texts "OK", "Cancel" and "About", then edits, popups, labels and checks from 131 to 146. Popup 133 gets one item, "from the definition", with value 1. Popup 134 gets "TCP/IP" and "Named pipes" with value 2. Labels 137 and 141 read "Database" and "Options". BindSetup then makes sixteen BindControl calls, 131 to 146, thirteen of them pairing a DlgControls field with an attribute index such as ATTR_DSN or ATTR_FETCHBUFFERSIZE, and finally sets r.window and r.attrTable. create_hvlsetup repeats the same sixteen calls and keeps kOkButton, kCancelButton and kAboutButton as local constants. A test built this way checks that the helper agrees with itself. It says nothing about whether it still matches the dialog.

The cause is that the control layout is implied by code and not stored as data. So I am putting the setup controls into one table, kSetupControls, in dialogs/controls.h. Each entry holds the control's id and signature and its ControlKind, next to the named button ids kSetupOk, kSetupCancel and kSetupAbout. BindControls walks that table for both the dialog and BindSetup, so each of them shrinks to a single call. I could have kept the test's hand-written window as an independent record of the layout. But then it would be a second definition to maintain, which is exactly the problem. The table is the definition, and the tests should exercise it.

On the fake side, the window's shape has to come from the same table. A small function maps each ControlKind onto the fake toolkit's Kind, with a fallback to Label after the switch in case a value falls outside the enum. AddControls then adds one fake control per entry. It passes the entry's signature explicitly, where the old Add calls passed none. I still need to confirm that FakeWindow::Add takes the signature as its fourth argument, and that the table's signature equals whatever the fake used by default. Otherwise lookups through {kSigControl, id} would stop finding the controls.

The texts, popup items and values are not in the table, so BuildSetupWindow sets them afterwards through w.Find. Those lookups dereference the result without a check. That is acceptable in a test fixture, but it assumes the table contains 133, 134, 137 and 141, along with the three buttons. If the table drops one of them, the fixture crashes rather than failing cleanly, which is loud enough. I also need to check that BindControls assigns window and attrTable itself, since BindSetup and create_hvlsetup both stop doing it. BuildLoginWindow and the login binding stay hand-written for now.

Beyond this header, create_hvlsetup has to include the new header, drop its private button constants and register the button handlers under kSetupOk, kSetupCancel and kSetupAbout. The includes move from core/attrs.h to model/attrs.h to match the new directory layout. Anything else that includes the old core paths probably needs the same fix.

The tests should pin down that binding through the table produces what the sixteen explicit calls did. Each DlgControls field should end up bound to the same control and the same attribute index. Labels 137 and 141 and control 139 should stay unbound to any attribute. The window and table pointers on the record should be set. The three buttons should be findable under the shared ids. The existing setup tests that read popup values and label texts should pass unchanged. If they do, the fixture built from the table reproduces the old window.